Video reading is wired straight to the exact engine's font index, its options and its own rectangle type. Every caller has to build that index and convert its selection by hand. Video reading should instead take the same reading service that other inputs go through, and read with that service's exact font.

Right now ReadVideoTranscript takes an exact::ExactFontIndex. It builds a transcript::FrameReader from that font, options.area and options.exact, so VideoReadOptions carries an exact::PixelRect area and an exact::ExactOptions. That ties video reading to the recognition internals. It also forces callers like ReadVideoInput to keep their own Ordered helper that turns SelectionPoints into an exact rectangle. The FrameReader is moving to take a reading::ReadingService plus a platform PixelRect, so this function should follow suit. It should take the service and pass it and the area through. I'm dropping the separate exact options rather than threading them alongside, since the service now owns how the exact engine is set up.

The service must hold a font the exact engine can use. I'll say that in the header comment. Callers need updating: the CLI input path takes a service, and the benchmark, the recording tests and the fuzz entry each build one and call UseFont with an ExactReadingFont. Failure behaviour on unreadable files stays the same. Tests should pin down that a transcript read through the service matches the expected text, both for a selected area and for scaled areas.